When an image is zoomed wider than the view, the blurred backdrop behind it in full-screen mode does not line up with the image. It should have the image's size and be centred in the view, so the blur edge matches the picture.

FullScreenBackdrop::blurRect takes the view size plus the zoomed image width and height. When both are zero, meaning no zoom has happened yet, it already returns the whole view rect. For a real zoomed size it probably anchors the copy at the origin or falls back to the view rect, so a wider image gets a backdrop that is offset or cut off. I want the rect to take the zoomed size and be centred by half the difference on each axis. For an 800×600 view with a 900×600 image that gives an x of -50, a y of 0, and a size of 900×600.

Centring matches how the zoomed image is laid out, so I won't stretch the copy to the view. The zero-size case has to keep returning the view rect. A negative offset is fine here, because the image spills past the view edge. The test should pin the existing zero case and add this wider-than-view case with its exact -50 offset.